When the crash reporter's outcome reaches nobody, the dump still leaves the queue. This happens when the log folder cannot be written and stderr is closed, has lost its reader, or is a full pipe. The run drops the dump's waiting mark as if the outcome had been told, so a failed upload vanishes without a word. Such a dump should keep its mark so the next reporter takes it up and tells. Separately, outcomes that say "the dump stays" should only say so when the mark exists. If the mark cannot be written, the outcome should say the dump cannot wait, and why.

Today `ReporterRun::End` tells the outcome first and decides about the mark afterwards. If the exit code is `kExitNoDisplay` or above `kExitStoppedBySignal`, it returns and leaves the mark. The same happens when `mTurn.Finish` fails. Otherwise `Finish` removes the mark, and the run hands on unless it keeps others waiting. Nothing asks whether the outcome reached anyone. A run whose log folder is read-only and whose stderr is closed or gone therefore finishes its turn. An upload failure then disappears from the queue without a single line anywhere. That breaks the promise in the comment above the check, that a dump never leaves "without a word".

So `End` has to learn, after `TellOutcome`, whether the outcome was logged or fully taken by stderr. `OutcomeSoFar` already exposes `logged` and `onStderr`. If neither is true and the dump file still exists, the run keeps the mark and returns, and the next reporter tells the outcome. If the dump was deleted, there is nothing to wait for, and removing the mark is right even though nobody heard. This only works if `onStderr` means the whole line reached a reader. The stderr writer therefore has to report a short or failed write, and a full pipe the program holds but never reads. It must also treat stderr reopened on /dev/null as nowhere, because launchers that close descriptors leave it pointing there.

The second problem is that every "the dump stays" outcome assumes the mark exists. A stop can come before the run's start has written it, and a mark can also be missing for other reasons. For outcomes that leave the dump waiting, I want to make the mark if it is missing before telling. Then the outcome says what is true. `ReporterTurn` gets a `KeepWaiting` that does nothing when the dump is already marked, when a mark is still being written (that writer or the next sweep finishes it), or when the dump is gone. Otherwise it writes the mark and returns any error. `WithItsMark` swaps the "the dump stays" phrase for a sentence saying the dump cannot wait and why. An outcome without the phrase gets that sentence appended. A no-display exit becomes `kExitCannotWait` so callers can tell the two apart. To make the swap reliable, the phrase lives in one constant, `kDumpStays`, and every message that reaches `WithItsMark` with it is built from it. That covers `StoppedOutcome`, the display-gone outcome, and the no-display outcome in the program's `Follow`.

The waiting decision in `End` now comes from `inOutcome.exitCode`, because `WithItsMark` has to run before `TellOutcome`. Checking the input code instead of the returned one is probably equivalent, and it is worth confirming that `TellOutcome` never turns a plain code into one of these. `EndAsTheDisplayWentAway` wraps its outcome the same way. `EndStopped` applies `WithItsMark` only to non-zero stop outcomes, since a zero outcome means the deletion completed and nothing waits.

I considered letting `Finish` alone check for an untold outcome. But the mark-making has to happen before telling, or the text would claim something false, so the check belongs in `End` next to the telling. An edge case: a marking error while the outcome also goes untold. The dump then stays with no mark and no word, which nothing here can fix.

Tests should run the program headless with the log folder mounted read-only and an unreachable upload port. They should cover a failed upload with stderr gone, and with stderr closed. Each case expects the upload-failed code, the dump present, its `.waiting` mark kept, and an empty log. They should also cover a never-send behaviour with stderr closed, which expects exit 0, the dump deleted and no mark. The test helper gains a "full" output mode so the full-pipe path can be covered too.